The source tree is formatted inconsistently. Some files put trivial one-line function bodies on four lines. Others use two-space indentation or pad trailing comments with varying spaces. I want one uniform style across the project so reviews show real changes rather than whitespace noise.

In this file, SleepMs, GetEnvironmentBlock, SegOffToLinear and IdentityAddress each spread a single return or call statement over four lines of braces. Other files in the tree already write short bodies like these on one line. Formatting varies elsewhere too: some files indent with two spaces, some separate a trailing comment from its code with two spaces and others with more, and long parameter lists wrap differently. The cause is the lack of one agreed formatter setting. I am applying the project-wide style rather than hand-editing single functions, so this file will match the others that allow short functions on a single line. Bodies such as GetCurrentDir and SetCurrentDir keep their multi-line form because they hold more than one statement or are longer.

This is whitespace only. Behaviour must not change: the SegOffToLinear mask of 0xFFFFF and every return value stay exactly as they are. The check is that the build still compiles cleanly and the existing tests still pass, and that running the formatter a second time produces no further changes.